When the BDE-to-VRX conversion adds a Transaction field after a converted TDatabase declaration, it always ends the line with CRLF, even in LF-only units. The result is mixed line endings. The added line should use the unit's own line break. Units whose uses clause lacks the anchor unit should also be able to take the added units after a fallback unit.

Today TVRXComponentReplacer::GetTypeReplacement turns a declared TDatabase into TVRXConnection and adds a Transaction: TVRXTransaction field, once per unit, using TransactionAdded. The separator is a hard-coded ";\r\n". An LF-only unit therefore gets one CRLF line inside it. I won't strip or convert endings afterwards. TTypeUse already carries per-unit state, so I'll add a LineBreak string_view to it, defaulting to "\r\n", and build the text from that. Whatever fills TTypeUse per unit has to detect the unit's break and set it. That detection still needs a look, and it has to handle a file with no line breaks at all, where the default applies.

At the same time I'm adding SetFallbackAnchors to the replacer. It stores the given unit names upper-cased so that later matching ignores letter case. Per the header comment, units whose uses clause doesn't name the anchor unit take the added units after the first of these, once. A test should pin down that an LF-only unit gets the Transaction line ending in LF only, and that a fallback anchor matches whatever its case.